The odometer can only draw its digits one way: flat glyphs that slide into place. Users want it to imitate other counting machines as well: a turning drum, a split-flap board that drops leaves, or a seven-segment display with dim unlit segments. They want one choice of look shared by the widget and the QML item. Size, colours and timing should stay the same whichever look is picked.

QorRollController holds the state that the widget and the QML item share: the animation flags, fractionColor, and the face through which every change is repainted. Adding the look there means both front ends get it from one place. The private member `face` is already taken by the painting surface, so I name the new field `kind` and add a short comment so nobody confuses the two. The setter follows the fractionColor pattern. It does nothing if the value is unchanged; otherwise it calls rollRepaint and emits a change signal. segmentOffColor works the same way, and an invalid colour means a faint text colour.

An enum value cast from an int can fall outside Flat..Segment. Instead of storing it, I pass it to `refuse` with a message listing the valid faces and saying the face stays as it was. The header needs the signals, QorGlyphAtlas::Look has to carry both values, and the QML item must mark its look stale when either one changes. Width measurement should still use a Flat atlas. Tests should check the default (Flat), that an out-of-range value is refused and the old face kept, that setting the same value emits no signal, and that a valid change emits exactly one.